hmdx only monitors fans and cannot drive their speed. Users want to set a fan output to full, a fixed duty or a temperature curve, and have it fall back to full speed when a sensor or the fan misbehaves, so a fault never leaves a fan slowed.

Monitor owns the chip readings, limits and the warning dispatch, and poll() reads every item, clears the alarm status and records history. Nothing then acts on those readings for the fan outputs, so the PWM registers stay wherever the chip left them. Fan control needs the readings of the current tick (the control sensor's temperature, its high limit, the fan's speed), so the natural owner is Monitor itself. I hold a FanControl member built with a reference to the Monitor and call its tick at the very end of poll(), after the history is recorded. That way it sees the whole tick's readings. A separate timer would risk reading stale or half-updated values.

The member is declared after m_readings and m_raw. That is probably harmless, since FanControl's constructor only fills in output numbers and fan items and reads nothing from Monitor. I expose fans() in const and non-const forms so the UI can load, apply and show the state. A test should check that after poll() a controlled output's register holds the duty the curve asks for, and that a sensor fault or a stall puts it back to full.